The resource service's public header exposes a hook that exists only so tests can fake the host context keys (root directory and application name). Production code has no use for it. Remove it so the service always reads from the real host, and let tests drive a real host environment instead.

Right now the service keeps a process-wide `g_reader` under `g_state_mutex`, and `ReadContext` copies it under the lock. It calls the reader if one is set and otherwise falls back to `SysCommand::ReadText`. `LoadEngine` and `ReadLanguageName` both go through it. The only caller of `SetResourceContextReader` is the test fixture, so the header carries a `std::function` alias and a setter purely as a test seam. The test scaffolding now has a `HostEnv` that sets host texts directly. I can drop the seam, call `SysCommand::ReadText` directly, drop `<functional>` here and `<utility>` in the implementation, and narrow the mutex comment to the folder and connections.

The fixture needs to build a `HostEnv`, take its root, and set `SYS:LOCALFILE:ROOTDIR` to the stage directory. The registry key in `SetLanguage` becomes `OvCredit`, which is probably the application name that `HostEnv` reports. `LoadEngine` still catches `EOvException` and clears the root, so that path is unchanged. A new test should point ROOTDIR at the bare host root. That pins down that the service falls back to the system engine when the host has none, and that localization still works in that case.